When a target is applied, the design panel shows figures computed at the design's conditions (for example 75 ºC and 1500 mbar). The target and the segments made from it use different conditions (for example 23 ºC and 1013.25 mbar). Nothing in the panel says so, and users can easily mix the two sets of numbers. The panel should state both sets of conditions so the figures are read correctly.

When the apply-target button is pressed, the target is solved against the current state and written into the operations pane's memo, Memo1. The figures there come from the design's temperature and pressure, not the target's. Segments built from the target through ButtonAddStep carry the target's conditions. Because the memo gives no hint of this, a reader can easily treat its numbers as the target's own. I want the memo to end with one sentence naming both pairs. Something like "The figures above are for 75 ºC and 1500 mbar; the target and the segments made of it are for 23 ºC and 1013.25 mbar."

The sentence goes last so it reads as a caption for everything above it. The code that fills the memo after applying probably needs to format both condition pairs with the same º sign (U+00BA) and number formatting used elsewhere. The test in TargetProgramTest should read Memo1->Lines() right after the apply and assert that the last line matches exactly. That pins the wording and the values. The test needs the TMemoPane header.